When a fit maps a point of the unit cube onto a parameter's range, the top end can land just past the bound. For r0=0.7:3.1 it gives 3.1000000000000005. Both ends of the cube should give the bounds exactly, so a fitted value never strays outside the range the user gave.

The objective probably turns a unit-cube coordinate into a parameter value as the lower bound plus the coordinate times the width. At 0 that gives the lower bound. At 1, rounding in 0.7 + (3.1 − 0.7) gives 3.1000000000000005, just above the upper bound. An optimiser that touches the edge of the cube would then report, or run, a value the user's bound excludes, and anything that checks values against the bounds could refuse it.

I could clamp the result to [low, high], but I'd rather compute it so both ends are exact by construction. Examples are std::lerp, or weighting both bounds as (1 − u)·low + u·high, with a clamp kept only as a backstop. Interior values should still rise with u; std::lerp promises that, and the weighted form needs a check. The test builds a FitObjective from request_of with "r0=0.7:3.1" and pins value_of(0, 0.0) to exactly 0.7 and value_of(0, 1.0) to exactly 3.1, with EXPECT_EQ rather than a tolerance. It needs the objective's header included.